When TCP/IP fails and the settings allow a serial channel, the link falls back to serial port 1 even if the settings never name any port. That writes to a device nobody chose. A serial port should be opened only when the settings give both the first and last port. The program also needs a place for its own values, such as the configuration file opened last. That place must not disturb the settings record the configuration application shares.

Right now ForLink fills first_serial_port from begcom, falling back to 1, and last_serial_port from endcom, falling back to the first port. A record without those fields still ends up trying port 1. ConnectSerial then reads the settings a second time and loops from first to last. I'll replace the two ints in LinkSettings with an optional pair that is set only when both begcom and endcom exist. ConnectLink reads the settings once and skips serial entirely when the pair is empty. ConnectSerial takes the pair as a parameter. I'm leaving out defaults on purpose, because a default is exactly what writes to an unnamed port. A test should run with no ports, with "none" and with "1-3" against a simulated pseudo-terminal. Only the named case should read modules.

For the program's own values I'll add ProgramValue and SetProgramValue, backed by a separate name/value table that is created on first use. Settings files from earlier versions lack that table. Keeping it separate means the shared orva record keeps only the columns the configuration application knows.